The trailing comments in the TalVolumeInformation struct do not line up. The DriveType comment starts further right than the comments on Valid, RootPath, Label and Serial, so the block looks ragged. The comments should share one column so the struct reads cleanly, with no change in behaviour.

TalVolumeInformation declares Valid, RootPath, Label, Serial and DriveType, each with a trailing comment. The first four comments are padded to a shared column, but the DriveType line is longer and its comment starts further right. This is purely a formatting problem. The types, default values and comment wording are fine as they are.

I could shorten the DriveType line or move its comment onto its own line. The simpler fix is to widen the padding on the four shorter lines so all five comments start in the same column, leaving DriveType untouched. FileSystemType and Device carry no comments, so they don't need adjusting. Nothing else depends on whitespace, so no other code has to change. No test is needed beyond confirming that the header still compiles and the defaults stay the same: Valid false, Serial 0 and DriveType 1.